There is no way yet to explore the openings of a loaded game file. Users want a panel beside the board that lists the moves played from the shown position, with counts and scores. Clicking one should advance the viewed game or start research. A game found by its position should open at that position instead of at its start.

Today the view can step along the viewed line, to its first or last move, and start engine thinks. Nothing outside the board can pick a move, jump to a ply, or place a game at a chosen position. The explorer panel needs three entry points. PlayChosenMove takes a move clicked in the explorer. If it is the viewed game's next move, it simply steps there. Otherwise it begins research from the shown position, or carries on research already under way. It does nothing while playing or replaying, or when the line is full. GoToPly shows a given ply of either the game or the research line. When it targets the game, research ends first. StepToPosition walks the game forward from its start to the first position whose hash key matches, and stays at the start if the game never reaches it.

I hook StepToPosition into OnUpdate for HintReloadGame. It only fires when the filter holds a position key and the sender is another view, so a game pasted by this view still opens at its start. Tests should pin down several cases: stepping onto the game's own next move, branching into research, the refusals during play, a position the game never reaches, and the sender check.